When a node of the on-disk HNSW graph is deleted, searches can lose their way. The graph never makes sure that the neighbours a deleted node used to route to can still be reached another way. Graphs written by earlier builds have the same gap, and so does a bulk removal that is cut short. The repair cursor should record when removals have been noted but not yet anchored, so that the next repair fixes the graph before any lists change. Old 17- and 25-byte cursor rows, and graphs with no row, should still be read.

Today the repair row under key "r" is 25 bytes: pass, phase, the sweep position and the debt. The decoder also accepts the 17-byte row of older builds and treats a missing or damaged row as a fresh start at pass 1. Nothing in the row says whether removed nodes' neighbours have been given anchors. Without that, a deleted node may be the only thing still routing searches to part of the graph, and nothing forces that to be fixed before the repair starts dropping deleted nodes.

I plan to grow the row to 33 bytes, with a counter at offset 25 named unanchored. That needs the header comment and the decoder contract to list 17, 25 and 33 as valid lengths, with has_debt true for both 25 and 33. Any other length, or a phase byte other than 0 or 1, is still CorruptIndex. A 17-byte row, a 25-byte row or a missing row should all count one unanchored removal, because earlier builds kept no anchors and the first repair after them has to anchor every live node. I'd rather use that conservative default than try to work out which nodes need anchors. The other file's RepairAfter already needs a default cursor of {1, false, 0, 0, 1}, and its fast path must also check that unanchored is 0.

Inferring "earlier build" from a missing row only works if this build always writes the row with a graph's first node. So I'm adding dann_repair_new_graph, which writes a row that owes nothing. It has to be called wherever a graph gets its first node. That caller is in the insert path, and I still need to look at it. Earlier builds read the longer rows as damaged and start over, which the comment says is safe.

The existing tests need updating. The row-size expectations go from 25 to 33. The tests for old graphs have to delete the "r" row to simulate an earlier build, since this build now writes one at once. After a repair, the tests should check that both debt and unanchored decode as 0, and that searches still find the right results with the recall the test already uses.